The terminal output ignores the NO_COLOR environment variable and still emits colours when a user has asked for none. If NO_COLOR is set to any non-empty value, even a colour-capable terminal should be treated as monochrome. An empty value should change nothing, as the NO_COLOR convention specifies.

Right now LoadTerminalCaps takes only the COLORTERM value. It fills in caps.colours from the terminfo entry, and it sets caps.direct when either the RGB flag or COLORTERM says "truecolor" or "24bit" and TakesPrivateModes(caps.cup) holds. Nothing consults NO_COLOR. I'll add a second parameter for it, defaulting to nullptr in the header so existing callers still build. After direct is worked out, a non-null and non-empty value zeroes colours and clears direct. Putting the override last means it beats COLORTERM too. I'm reading it in the same place as COLORTERM, and passing getenv("NO_COLOR") from the TerminalScreen constructor, so the function stays free of the environment and can be tested.

The terminal test table needs two new cases. The first is xterm-256color with COLORTERM=truecolor and NO_COLOR="1", which should come out Mono. The second is xterm-256color with NO_COLOR="", which should stay Palette. I probably need to check that zero colours really maps to the Mono depth wherever the writer picks its depth.